Every FFT-based convolution in this file runs as three separate passes over the blocked buffer: a forward transform, a pointwise multiply by a precomputed spectrum, and an inverse transform. This pattern appears in the Bluestein path of DftAnyLength, in ChirpZTransform and in ApplyFilter. The time gate is also being moved onto prepared filters, so it will hit this path more often. The data should take fewer trips through memory while the results stay the same as the three-step sequence.

Right now DftAnyLength, ChirpZTransform and ApplyFilter each do the same thing on blocked data. They call lanes.Forward with the plan, then lanes.MulEach with the kernel or filter spectrum over M or P points, then lanes.Inverse. Each call is its own sweep over the whole buffer. The multiply sits between the last butterfly stage of the forward transform and the first stage of the inverse, so it could be done while that data is already being touched.

The lane kernel table is getting a Convolve entry. It is documented as Inverse(Forward(data) spectrum), with the spectrum in the forward transform's order, done in one sweep. I will replace all three triples with a single lanes.Convolve(Doubles(buf), Doubles(spectrum), plan). The surrounding code stays as it is: the InterleavedToBlocked and BlockedToInterleaved conversions, the zero padding, and the chirp loads and stores. MulEach is still in the table because it has other uses.

The ordering contract is the main risk. If some lane implementation's forward transform leaves its output permuted, the spectra cached by KernelSpectrum, by the chirp-z k.Spectrum and by PrepareFilter must already be stored in that same order. The three-step code carried the same assumption, so nothing should change, but every lane's Convolve needs a check that it multiplies at the correct points. Every lane variant also has to fill in the new pointer. A test should compare Convolve against Forward, MulEach, Inverse for each lane and several plan sizes, including small ones. It should also check that DftAnyLength on non-power-of-two lengths, ChirpZTransform and ApplyFilter give the same output as before, within rounding.